The program-drawn buttons (the face buttons such as Pause and World Menu, and the picture buttons) cannot be reached from the keyboard at all. They never take focus, so a user without a mouse or touch screen cannot press them. Tab should move through them. The focused button should show a visible focus mark, and Space or Enter should press it. The focus must never come from a click or touch. A focus the window hands out on its own when it activates must stay invisible and do nothing. On a kiosk keyboard a stray Enter must still go to the main window's Enter accelerator and not press a button nobody chose.

Today FaceButton and PictureButton both derive directly from QAbstractButton. FaceButton explicitly sets Qt::NoFocus. So Tab skips them, they paint no focus indication, and keys never reach them. PictureButton has no focus policy of its own. The keyboard handling should be identical for both, so I want a common base between them and QAbstractButton. Copying the logic into each class would only invite drift. I'll call the base KeyboardButton and set Qt::TabFocus in its constructor. TabFocus rather than StrongFocus is what keeps clicks and touches from moving focus.

The subtle part is focus that Qt hands out by itself. When the window activates, Qt may give focus to the first tab-focusable widget. If that button then reacted to Enter, a stray key on a kiosk would fire it. So I track a keyboardFocus_ flag separately from hasFocus(). focusInEvent sets the flag only for Tab and Backtab reasons. It leaves the flag alone for ActiveWindow and Popup reasons, so coming back to the window keeps whatever mark was there. For every other reason it clears the flag, for example when focus is passed on because another widget went away. focusOutEvent clears the flag except when the window is merely deactivated or a popup opens. Both handlers call update() so the mark repaints. showsFocusMark() is hasFocus() && keyboardFocus_.

While the flag is off, keyPressEvent ignores the event, so it propagates to the parent as if the button had no focus. That also covers Space. When the flag is on, Enter or Return with no modifier besides the keypad one clicks the button. It skips auto-repeat and disabled buttons, and then accepts the event. Everything else goes to QAbstractButton, which handles Space. Enter has a second route, though. The main window's Enter accelerator would fire through shortcut matching before KeyPress is delivered. So in event() I accept ShortcutOverride for Enter only while the mark is shown. With no mark, the override stays unaccepted and the accelerator still wins.

There is an edge case. If the window auto-focused the only button, the first Tab would have nowhere to move, and the mark would never appear. So in event(), a Tab or Backtab KeyPress without Ctrl or Alt, arriving while the button has focus but no keyboard flag, turns the mark on in place and consumes the key. After that, Tab moves on normally.

Painting uses drawFocusMark and focusMarkRect from the shared drawing code: a dotted black rectangle just inside the bevels. FaceButton draws it after the face. PictureButton clips to its rect for the bitmap, so I reset clipping before drawing the mark. I also need QKeyEvent included.

The test should build a window with two face buttons and a picture button and activate it. Before any Tab, it should check that Return's override is not accepted and that neither Return nor Space presses anything. Then it should Tab four times and check several things on each step. The focused widget should be one of the buttons. Only the focused button should have black pixels at the mark rect's top-left corner and one pixel left of its bottom-right corner. Return's override should now be accepted. Return followed by Space should emit the button's command twice. Over the loop, every button should be reached. Finally, clicking the other buttons should leave the focus, and therefore the mark, where it was.